When the metrics command cannot read its data file, the CLI only says "cannot read the data file" plus the path, never why (missing file, permission denied and so on). The message should carry the underlying reason. Also, `metrics --json` accepts stray arguments after `--json` instead of rejecting them as a usage error.

In showMetrics, json is true whenever the first argument is "--json", and the usage check only fires if that is false. So "--json" followed by anything else passes. I am making json require the argument list to be exactly {"--json"}. That way any extra argument falls into the kUsage path. In showMetrics and showFileMetrics the usage message is printed locally before returning kUsage. I am dropping those local prints so the usage text is not duplicated. I still need to check that the caller reports usage on kUsage; otherwise these paths go silent.

For the read failure, the stream object now records its own error through fail(), which builds the text with fileError from what failed, the file name and the system reason. So I print stream.errorString() rather than a fixed string, and the exit code stays kFileFailed. An error string built through fail() is now set on write failures as well, with the wording "cannot write the data file". Tests should pin two things. A trailing argument after --json must give kUsage. An unreadable file must print the "cannot read the data file" wording together with the system reason.